Today the tests for the streamed AI reply cover only one transport failure: a chunked body that breaks off. That leaves most of what users actually meet unchecked. This includes a body cut inside a line or inside a chunk, a body ended only by the close, interim 1xx heads, odd chunk framing, a refused connection, very long or very fragmented lines, a stop that holds the reply for a while, and keep-alive blank lines. A regression in any of these would show up as lost text, a false error or a frozen UI. We want tests that pin down what the user sees in each case.

Right now the test `aBrokenChunkedBodyIsAnError` runs two fault modes. In both, the body is three whole lines "a", "b" and "c", and both expect the same outcome: start, three data events, an error and done, with the text "abc" flagged as an error. That pins only one kind of ending. It says nothing about a close that is a legitimate end, a cut that falls inside a line, or a connection that never gets a body.

I'm replacing it with `howTheTransportEnds`, a table that gives each fault an expected text and error flag. A `cutInALine` column chops 20 bytes off the partial body, so the last line is incomplete. In that case only "ab" may be shown, followed by an error, whether the break comes from chunked framing or from a short Content-Length. A cut inside a chunk leaves the lines whole but is still an error. A body with neither length nor chunks ends cleanly at the close. A 100 Continue head, split chunk terminators and chunk extensions must all give plain "abc". Garbage and an immediate close give no text and an error. I build the expected calls from the text length rather than listing them per row. The errorText comparison stays unconditional, as before. Whether it is meant to hold on rows that are not errors probably deserves a look.

A refused connection gets its own test, because the point there is timing: it has to fail at once and not wait for the head's time-out. The expected sequence is just start, error and done.

For the line layer's bounds I need a server that keeps writing as fast as the client reads. So FaultServer gains a paced mode, a `setPaced` generator with a chunk size, and `sentBytes`, along with the other new faults. The `repliesAtTheBounds` test lowers `StreamUtils::maxLineBytes` to 96 KB and restores it with a scope guard, so the other tests keep the real limit. The cases are a line that passes the limit in one-byte chunks (one data, then an error), a 90 KB line just under it (it must arrive whole), 2000 short lines in one-byte chunks, and forty 70 KB lines in 64 KB chunks, which take the worker path. The time-out here is raised to 30 s because one-byte delivery is slow.

Holding is the subtle part. `aHeldReplyHoldsTheSenderBack` shortens the line time-out to 200 ms and holds the reply for three time-outs. During that time the user must see no new events and no error, and the server must not push more than 16 MiB, which is the back-pressure check. After release, more than a thousand further events must arrive, the text must continue from where it stopped, and there must be no error. `theSilenceCountsFromTheRelease` holds for 400 ms with a second line scheduled 1000 ms out. The hold itself must not count as silence, but the real gap after release must, so the expected sequence is start, data, error, data, done. `blankLinesAreLife` sends "\r\n" every 60 ms under the same 200 ms time-out. Together the gaps exceed the time-out, but each one is shorter, so the reply must end with no time-out.

The last test, `aLongLineReadWhileHeld`, targets ordering on the worker thread. It streams a 4,000,000-character line between two short ones, holds after the first event and gives the worker time to parse. The long line's event must wait for the release and then arrive in place, so the final text is exactly "a", the b's, then "c". The benchmark covers stalls and memory, and these tests cover correctness.